The A-Bomb test for two opponents standing together checks Hard's choice right after Expert's shot has gone off. By then the blast has changed the ground and hurt both targets, so Hard is not deciding in the situation the comment describes. The Hard half should face the same untouched scene as Expert, so the test means what it says.

At present AnABombForTwoTanksTogether sets up hills, puts the shooter at 80 with one A-Bomb, and puts opponents at 480 and 530. Expert decides, the shot is fired, and the test checks that both targets lost armour and the shooter did not. It then only refills the A-Bomb stock and asks Hard. The terrain is cratered, the opponents are wounded, and they may have been moved by the blast. Hard's answer therefore depends on leftovers from the earlier shot. That is fragile, and it may be the only reason Hard passes, especially if Hard's weapon weighing changes (it seems to elsewhere, for example with the Earth Mover).

I will snapshot the materials with Materials() before Expert decides. After the damage checks I will restore them with RestoreMaterials, Heal the players, and Stand opponents 1 and 2 back at 480 and 530. Only then do I reset the stock and ask Hard. Standing the shooter again is probably not needed, but I should check that Heal does not touch the stock. The test should pin down that Hard, given the identical fresh scene and the same stock, still picks WeaponABomb.